Turning on the 2D scene's zoom does nothing visible today: the frame always draws unzoomed, and the scene only logs "Scene2D: zoom targets unavailable; drawing without zoom". That warning also shares its once-only guard with the missing-camera warning, so one can silence the other. The view offset asks a host callback for the size of the frame's render target rather than the renderer. Zoom should actually work. The frame should be scaled by the zoom factor, the 2D pictures should stay sharp, and the scene should fall back to unzoomed drawing with a single warning when the renderer cannot provide targets.

Right now `Scene2D::Render` treats zoom as unsupported. When `m_zoomOn` is set it logs the fallback warning, guarded by `m_loggedNoCamera`, and draws normally. Reusing that flag is wrong in its own right: after the zoom warning, a later missing camera would never be reported. `UpdateView` takes the size of render target 0 from `GetScene2DHost().getRenderTarget0Size`. The renderer interface now offers render-target registration, `BeginRenderTarget`/`EndRenderTarget`, `SetViewport` and `GetRenderTarget`. So I can drop that host seam, ask `renderer->GetRenderTarget(0, …)` directly, and build the zoom itself.

Here is the plan. The frame is drawn into an offscreen target 1.5 times the viewport, with the viewport enlarged by d = max(factor, 1). That image is then copied into a second target twice the viewport, and finally the middle of the 2x image, a window of half-width 0.5·factor/d around the centre, is drawn over the screen rectangle. Below factor 1 that window shrinks, so it magnifies; at 1 it covers the whole texture. I could do one stretch from the first target to the screen, but the flat 2D pictures would come out resampled and soft. The intermediate pass exists so I can render the pictures again at the 2x target's scale. I temporarily scale `m_root`'s local scale and position by 2/d, render every picture except Picture3Ds (`Kind() == 1`), and restore the root. In the main pass, zoomed, only the Picture3Ds are rendered, because their models are drawn with the frame. This ordering has to hold, or pictures get drawn twice or not at all. I still need to check what factor range `AdjustZoom` allows, since the enlarged viewport has to fit the 1.5x texture.

The resources are two textures with their target ids, two screen quads, one effect set up to copy (no depth, no culling, texture only, no blending), a dynamic buffer for stage states, and two render views. They are made lazily on the first zoomed frame for the current viewport. If the viewport size changes they are released and remade. If any step fails, the partial set is released, `failed` is set, and the warning is logged once through a new `m_loggedNoZoom` flag, so the scene draws unzoomed until it is cleared. I cap the viewport at 8192 on each side so that twice it is still a plausible texture size. If `BeginRenderTarget` fails at frame time, that frame also draws unzoomed. It matters that `zoom` turns false before the picture loop in that case, so the pictures are then drawn normally.

Release order matters. The quads are `Release`d before `ReleasePrimitive`. Targets are removed before their textures go. Afterwards the struct is reset to defaults. `Clear` probably has to call `ReleaseZoomResources`, and I should make sure it does.

Other pieces move with this. The header forward-declares the render interfaces and gains the `ZoomResources` and `ZoomRects` structs, plus read accessors so tests can inspect them. `AdjustZoom(bool, float)` and `GetZoom(bool*, float*)` become the interface overrides. The recording renderer needs the target API and queries for live targets, the current target and the viewport. The GL renderer needs a work surface large enough for the frame and every target.

Tests should use the recording renderer to pin down several things. With zoom on and a camera, exactly two targets are registered, the frame begins in the first target, and the viewport is vw·d by vh·d. `LastZoomRects` gives the expected windows: for factor 1 the second window is 0..1; for a factor below 1 it narrows around 0.5; the first rect is 2vw by 2vh. Resizing the viewport recreates the targets. A renderer that refuses targets yields one warning, unzoomed drawing, no leaked targets, and a missing-camera warning that still appears. The root's scale and position must come back unchanged after composition.